When the user leaves one canvas tool for another, whatever that tool picked with its clicks stays behind: a selected point or line, marked lines, or a half-made pair. The canvas keeps drawing those picks and the next tool inherits them. Palette options clear some of these picks by hand, but only partly and not consistently. A tool the user leaves should drop its own picks and repaint once if it held any. A tool handing on to its next step or to a zoom should keep them, and picks that belong to another tool should stay.

Right now CanvasTool::Deactivate ignores all its arguments, `to` included, and does nothing. The palette code clears picks itself through ClearLineFlags and ClearPickPair, each option handling its own case. That is why the old palette test expects a line pick to survive one option but not another. The knowledge of which picks belong to which tool sits in the palettes, not in the tools. I'm moving it into the tool. A virtual OwnPicks returns a bitmask (point, lines, pair), and DropPicks clears exactly those and repaints only when something was actually held. Deactivate then gets a `chosen` flag. It drops picks only when the user chose the next tool and that tool isn't a zoom, because a zoom returns to the same tool. A tool handing on to its re-shape step passes no status, so it keeps its picks.

SwitchTool with a status counts as a user choice. The palettes shrink to OptionClicked: a plain option just switches tool. A dialog option keeps the current tool but calls the host's DropPicks on it.

The edge cases are kNone, which owns nothing, so no repaint, and a zoom that interrupted a tool. In that case an option must drop the picks of the zoomed-over tool, which the palette test covers. In this file's test I walk every mode from kBoundaryLines up to ToolModeEnd() over a square of lines. For each mode I click a few spots, switch to kNone with a status, and check that SelIndex, SelIndex2, SelCount, PickPair and SelFlags are all empty. I also check that exactly one repaint happened if anything was held, and none otherwise.